When sampling a profile at many sorted times, the code that finds how many of those times fall in the current phase checks every sample one at a time with a compound condition. I want this step to take fewer checks for large sample arrays. Results must stay exactly the same.

Right now `sample_profile` starts at index s + 1 and steps `e` forward while three things hold: the time is below `profile.duration`, the time is below `start + phase->duration` (this check is skipped for the last phase), and `times[e] - start` is at most the phase duration. Because the times do not decrease, this condition holds for a prefix of the remaining times and then fails. So I can find the boundary with `std::partition_point` over `[times + s + 1, times + count)` and avoid the per-element walk. The evaluation loop after it still runs once per sample.

To keep the predicate simple, I combine the first two tests into one `end` value. For the last phase it is `profile.duration`. Otherwise it is `std::min(profile.duration, start + ph.duration)`. The predicate becomes `time < end && time - start <= ph.duration`, which is logically the same as before. The search still starts at s + 1, so `e` is always greater than s. I copy `ph` before computing `end` so the lambda can capture it. The file probably needs `<algorithm>`, which I still have to check. Tests should compare the output with the linear version in these cases: times exactly at a phase boundary, times at `profile.duration`, the last phase, and repeated equal times.